On the card table window, a plain click on the top band or on one of the menu-bar labels can leave the window stuck to the pointer or moved. The window system takes the press for the start of a move, and the menu labels pass their presses through to the band's drag. The window should move only when the held left button actually moves. A click on a label should act as a button click. The six call buttons also look the same when they are disabled, so a member cannot tell which ones they may press. A disabled call button should show a grey face and a dimmed caption.

Right now Form1::mousePressEvent starts the window drag at once when GameEnd::StartsDrag accepts the button and height. It calls windowHandle()->startSystemMove(), and only where that fails does it record dragFrom_ so that mouseMoveEvent moves the window itself. So a quick click on the band hands the pointer to the window manager straight away. Some window managers then keep the window on the pointer or nudge it. ClickLabel::mousePressEvent calls QLabel::mousePressEvent, and that probably leaves the event ignored, so the press reaches Form1 underneath. Clicking a menu label therefore also counts as a band press. The menu labels move onto the left tab of the outline, near the top, so this matters more than before.

My fix is to arm the drag on the press and start it only on movement. The press records pressAt_ and sets dragArmed_. A move with the left button held, once the manhattan distance from pressAt_ reaches QApplication::startDragDistance(), clears the arm and sets dragStarted_. Then it tries startSystemMove, and falls back to dragFrom_ = pressAt_ - frameGeometry().topLeft(). I put this in a followBandDrag helper, which also does the manual move. I considered starting the system move on release or after a timer, but neither fits. The threshold approach is what Qt's own drag detection uses, and F9 gets the same treatment, so the two windows stay alike. In ClickLabel, a label that has an onClick accepts its press, so it behaves as a button and not as a handle. Labels that only have onPress or onMove still let the press through.

With the drag armed at press time, the old followDrag_ flag and the port_.TableWindowDragged() call on release go away. I still need to check whether the companion windows now follow by some other route, because nothing in this file calls TableWindowDragged any more. Release and any move without the left button held both clear the arm and dragFrom_. That way a stale manual drag cannot revive. The dragStarted() accessor now means "the press turned into a drag", and I update its comment to say so.

A move that is not a drag now also resets the hover faces of Image1_ and ImgF_ through resetButtonHover. Those buttons show their hover face once per visit, and the background takes it back. The smiley and sound palette faces go back to -1 in the same way. This needs the buttonHover_ and paletteHover_ state that the wiring lambda now takes by reference. The take-back and side keys move to named places right of the call-button row.

For the call buttons, bindTable computes enabled once. A disabled button uses disabledCallFace, which clamps the face index to the three cached pixmaps and builds each one lazily from disabledFace(skin_.Slika(i)). The skin probably changes rarely, but if it can change at runtime, that cache needs clearing. The caption colour becomes #c4c4c4, and the faceless fallback background becomes grey. The stylesheet is only reapplied when it differs, so enabled buttons keep their old string.

Tests should cover several cases. A press and release on the band without movement leaves dragStarted() false and the position unchanged. A move past startDragDistance sets it. A click on a menu label opens its menu without arming a drag. A move below the threshold neither moves the window nor runs the hover path. A disabled call label gets the dimmed stylesheet and a face that differs from the skin's normal face.